When photo keywords are typed, symbol characters currently act as word breaks, just like spaces and punctuation. So "C++" loses its plus signs, "A=B" splits into two words, "$100" drops the dollar sign, and "©2024" drops the copyright mark. Users who tag photos with such terms do not get the keywords they typed.

Symbols should stay part of the word, so each of these is stored as typed. Whitespace, control characters and real punctuation such as hyphens, parentheses and full stops should still split words. The apostrophe and double-quote behaviour for "Ann's" and quoted phrases should stay as it is.

Today `keywordIsDelimiter` returns false for the apostrophe and the double quote. For every other character it classifies the character with `TypeOfChar` and treats three types as delimiters: 4, 5 and 6. The comment above the function says these cover whitespace, punctuation, symbols, and control or format characters. That means a plus, an equals sign, a dollar sign or "©" ends a keyword as surely as a comma does.

The fix is to make symbols part of the word. From the comment, `TypeOfChar` probably puts punctuation and symbols in the same class, so I can't just drop one type code. I'll keep the space and control classes as delimiters. For the punctuation class, I'll also require `QChar::isPunct()`, so only genuine Unicode punctuation breaks a word and math, currency and other symbols fall through. That is simpler than writing my own symbol list, and it handles non-ASCII characters like "©" without special cases. I'll also use the named constants `kCharSpace`, `kCharControl` and `kCharPunct` instead of bare numbers. I still need to check which constant matches each of the old codes, so that I don't quietly change how space or control characters behave. The function's comment needs rewriting to say that symbols belong to the word.

Edge cases: a symbol at the start ("$100") or at the end ("x+", "C++") must stay attached. A hyphen counts as punctuation, so "rock-n-roll" still splits. Parentheses and a trailing full stop must still be stripped. The single letter "n" is expected to disappear from the results, which is probably handled by other filtering that I should leave alone.

In `KeywordTextIsSplitIntoWordsAndPhrases` I'll add two cases. The first is "C++ A=B $100 ©2024 x+", which should come through unchanged. The second is "rock-n-roll (live) end.", which should give rock, roll, live, end. Together they show that symbols are kept and punctuation still splits. While I'm in the test file, I'll reformat a few existing lines; that changes nothing about how they behave.